When a button move in the toolbar configuration window is refused, for example because the file does not take the step, the set and the error report come out right. The window's list and selection still act as if the move happened. The list should show the order that was kept, with the button still selected where it was.

Right now ButtonCommands::exchange returns nothing. It bails out quietly when a or b is not a button or when a equals b. Otherwise it swaps the records and calls save with List::LeaveToWindow, because the window refills its list itself so it can select the moved button again. When save puts the step back and reports it, nobody tells the window. So the window probably refills and moves the selection to the spot the button never reached. I can pass on what save returns and also return false on the early exit. That lets the caller tell "moved" from "stayed" without a second path.

The bool has to travel up the chain. App::exchangeButtons returns false when m_ended is set, and otherwise the result of exchange. The override declaration and, probably, the interface it overrides need the same signature. The window's key handling still needs a look so it keeps the row and bar when the result is false. The test should pin down that after a failed Key_Down the list reads "A B", the current row is 0 and the bar value is 0.